The directory listing code for host files does not match the project's formatting style. Some lines run past the line-length limit and one wrapped statement would fit on a single line. Alongside the current work on host path lookup and the save question, this file should be brought into line with the formatter's output. Its behaviour must not change.

In `host_list_directory` there are three spots the formatter lays out differently. The `fstatat`/`S_ISREG` test sits on one over-long line. The `if` that picks the preferred spelling in `reached` also sits on one over-long line. The `HostCase letters` choice between `HOST_CASE_ESCAPE` and `HOST_CASE_KEEP` is split across two lines, although it probably fits on one. I only rewrap these statements. The regular-file test, the folding of names into `reached`, and the rule for keeping the lowercase or lesser spelling all stay exactly as they are.

I keep this separate from the real logic work elsewhere. That work covers the lowercase retry in `editor_to_host_path` and the shortened link target in `ask_overwrite`. This file's rules for matching case-folded names don't need touching for either. Mixing a semantic edit into a formatting pass would make both harder to review. No new test is needed. The existing directory-listing checks, including names that differ only in case, should pass unchanged. Running the formatter check over the file should now report nothing for it.